When a world file's entity record lists the same behaviour type twice, which happens with hand-edited or merged files, loading initialises the replaced copy as well as the kept one. The later value should win, and only the behaviour the entity keeps should be initialised, once.

In LoadEntities, each data entry calls AddComponent, then ReplaceComponent moves the read value into the list. Any stored Behavior is given its owner and pushed onto behaviors, which is probably initialised after all records load. On a second entry of the same type, ReplaceComponent exchanges the object and destroys the first one. Its pointer is still in behaviors, though, so it gets initialised anyway, and that pointer probably dangles. I could skip duplicates and keep the first value, but "later replaces earlier" is the natural merge rule and matches what ReplaceComponent already does. So before the exchange I look up the current object in the list and erase it from behaviors. The lookup is a dynamic_cast to Behavior, so it only acts on behaviour types. I also reuse the ComponentList pointer I already have instead of fetching it again.

The test loads a record with TestBehavior, then TestMatrix, then TestBehavior again. It checks that initCalls is exactly 1 and that the component the entity keeps is owned by Entity(0).